When a read begins with stray bytes, the session resyncs on the first STX it finds and accepts whatever frame follows. Noise often holds an STX, and a checksum alone passes one time in 128, so garbage can be decoded as a reply. Only a frame that is plainly whole and valid should be taken.

The reply struct can tell me today whether byte 0 is STX and whether the XOR of bytes 1..8 matches byte 10. The length byte and the ETX at byte 9 are displayed but never compared. The session needs a stronger test for a frame found behind stray bytes. So I am giving the reply a single predicate: STX at byte 0, the length byte equal to 0x0B (a reply's own size), ETX at byte 9, and a good checksum. I am keeping the two existing checks as they are, because their tests still expect odd-length and missing-ETX frames to pass them. I am also naming the 0x0B constant rather than leaving it as a bare literal.

The session can then walk every STX in the read and take the first window that passes. If none passes, it drops everything. The replyChecks data should gain a "whole" column. That column is true only for the good row. It is false for the odd length byte, the missing ETX, the ETX replaced by 0xFF, the bad checksum and the missing STX.